When the tokenizer reads a number with a bare exponent, such as the 113E in "113ELSE", the token text comes back as "113E0" instead of what the source says. Token text should be the exact source slice, so that reproducing or reformatting SQL keeps the original.

In the numeric branch of tokenize, an 'e' or 'E' right after the digits makes the token a Float and starts an exponent. An optional sign is consumed only when a digit follows it. The code then records bareExponent when no digit comes next, and after taking the substring from start to i it appends '0' to t.text. So every other token carries its literal slice, but a float like 113E carries synthesized text. That breaks the simple rule that text equals sql.substr(start, i - start), and any output built from tokens would change the user's SQL.

I'll drop the flag and the appended '0' and keep the scanning as it is. The kind stays Float, and the split of "113ELSE" into 113E plus the name LSE stays the same. Whatever reads a token's numeric value probably relied on the '0' to parse "113E", so it needs a look to make sure a trailing E with no digits still converts. A test should check that "113ELSE" gives a Float token with text "113E" followed by the name LSE. It should also check the signed case "1E+x", where the sign is not consumed and the text is "1E".